The test harness's reset helpers do not clear the terrain attribute state or the tactical input-open flag between tests. A test that enters tactical mode, or one that loads terrain attributes, can leak that state into later tests and make them depend on test order. Both should be reset to a clean state before each test.

The shell reset currently tears down the draw DC, fonts, common bitmaps, CD music state, menu draw proc and window handles. The table reset clears the route table, the tactical AI memory and the pick-reach table before resetting runtime state and dropping the running game. Neither touches terrain attributes or `gTacInputOpen`. New tactical window code, which loads and saves the tactical view size and builds scroll bars and the command bar, is starting to be tested. That code probably leaves the input-open flag set and terrain attributes loaded. I will call `resetTerrainAttributes()` next to the other shell-level frees, and zero `gTacInputOpen` among the tactical tables, before `resetRuntimeState()`. I put them there rather than in each test so no test has to remember them.

I need both headers, `tactical_mode.h` and `terrain_attributes.h`. I should still check that `resetTerrainAttributes()` is harmless when nothing is loaded. A test should confirm that the flag reads zero and the terrain attributes are empty after a reset, even when an earlier test changed them.